The API's shared request handling has several gaps. Only the API's own refusals become replies. A database error or any other exception escapes the handler, so a full disk gives the caller nothing useful, and nothing is logged. A 405 reply does not say which methods the resource accepts. A JSON object field that contains half of a UTF-16 surrogate pair is quietly altered by the parser instead of being refused. Each cached list repeats the same lookup, build and store steps. Full donor lists also need a per-client cap on how many are built or sent at once.

Today `Api::handle` catches only `ApiError` and turns it into a text reply carrying `e.status` and `e.text`. A `store::DbError`, or any other `std::exception` thrown from inside a handler, leaves `handle` unconverted. Whatever sits above it probably answers badly or drops the connection. Nothing goes to the log either, so the cause is lost. I want two more catch clauses after the `ApiError` one, with `store::DbError` before the general `std::exception`. A database error that `store::Database::isDiskFull` recognises becomes a 503 with "Retry-After: 60" and a body saying nothing was changed. Every other error becomes a plain 500 "Internal error." The detail from `what()` goes only to stderr, under a "database full:" or "internal error:" prefix. Each refusal keeps `refusal.clientId = ctx.clientId`, the same as the existing branch.

For 405, RFC 9110 asks for an Allow header. This API routes uploads as GET or HEAD under "/uploads/" and everything else as POST. So I choose the value by checking whether `request.path` starts with "/uploads/" (`rfind` at position 0), and use "POST" otherwise. If a route with other methods appears later, this will need revisiting.

`jsonObjectField` hands the field text straight to `QJsonDocument::fromJson`. That reader replaces a lone surrogate escape, or merges it with the next character, so what we store differs from what the client sent. I split the parsing into a function that takes raw bytes, `jsonObjectText`, so other callers holding body bytes can share it. `jsonObjectField` becomes a thin wrapper around it. After a successful parse I check the text with `hasLoneSurrogateEscape` from json_text.h and return 400, saying the field holds half of a UTF-16 surrogate pair. The check runs on the text, because after parsing the evidence is gone. Doing it after the parse keeps the existing "must be a JSON object" message for malformed input. The NUL check stays as it is.

The cached replies (donor list, client receipts, statistics) each repeat the same steps: `find`, then read `data_version` inside the read transaction, then build, then `store`. I fold these into one `cachedJson` helper and a `dataVersionOf` query. The build callback reports the version it actually read inside its transaction, and that version is what gets stored, not `ctx.dataVersion`. If data changes between the lookup and the build, the entry is still labelled correctly. The donor and receipt handlers then shrink to a call of the helper, and the header needs the declarations and `<functional>`.

Full donor lists are expensive, so I add `ReplyCache::lease`. It counts holders per (client, kind) under the existing mutex and returns null once `limit` are held. Otherwise it returns a `shared_ptr<const void>` whose deleter decrements the count and drops the map entry at zero, so the hash does not grow without bound. The deleter captures `this`, so the cache must outlive every lease. It lives with the API, which should hold, but it needs a look. The header caps full lists at `maxFullDonorListsPerClient`, with a new `fullDonorListKind`. The handler that takes the lease and answers 503 sits in another file.

Tests should pin down the following. A field containing a lone "\ud800" is refused with the surrogate message, while a proper pair is accepted. A 405 carries "Allow: GET, HEAD" under /uploads/ and "Allow: POST" elsewhere. A disk-full database error yields 503 with Retry-After 60. A generic exception yields 500 without leaking its text into the body. Leases refuse once `limit` are held and become available again after one is released. A cached reply built while the data version moves is stored under the version that was read.